When the cash database file is damaged, the program only shows SQLite's raw message, the same as for any other failure. The user has no way to recover short of finding a backup by hand. The program should recognise a corrupt database as its own kind of failure. Then, on connecting, it can offer to restore the newest sound backup.

Today the error helpers sort SQLite failures into only a few kinds. The helper that throws after a failed call maps SQLITE_NOTADB to NotADatabase and SQLITE_CONSTRAINT to Constraint. Connection::open throws a plain General error for anything that is not the not-a-database case. Connection::execute separates only SQLITE_NOTADB from General. A file SQLite reports as SQLITE_CORRUPT therefore looks like any other failure. The main form's connect step has nothing reliable to test before it offers a restore. Matching on message text would be fragile, and the messages here are Turkish on top of the engine's wording. So I am adding a Corrupt value to DbError::Kind and setting it at all three throw sites.

Each site compares the primary code, the low byte (rc & 0xFF). Extended codes such as the corrupt-vtab or corrupt-sequence variants therefore still fall under Corrupt. In open, the not-a-database branch runs first and keeps its wrong-password-or-damaged message, so only true SQLITE_CORRUPT gets the new kind. Corruption found later, during a query, can come back from a step call rather than from exec. It then goes through the shared helper, so that helper needs the case too. The catch in BTNBaglaKasaClick probably passes the error to Backups::offerRestoreOfDamaged, which should decide from the kind. How it treats NotADatabase still needs a look. A test should open a deliberately damaged file and check the reported kind. It should also check that constraint and general failures keep their old kinds.